The master register grid takes far too much memory and time to fill when the register is large, up to around a million rows. Today every row is built as a full set of string cells before the grid sees any of it. Dates are then applied in a separate pass over all rows afterward. The register should load with a small memory footprint and without these extra passes. What the grid shows, sorts and searches must not change: texts, ids, dates, the cancelled flag and row colours all stay as they are now.

Right now GridPopulate reads the recordset into a vector of string vectors and a parallel vector of QDate. It interns repeated texts per column with a QSet, but only for columns past kColumnNumber. It hands the whole thing to the model with setRows. After that it calls GridTypeColumns, and then loops over the dates calling setDate row by row. So at peak we hold the row copies, the date vector and the QSet tables all at once, on top of whatever the model builds. The id column is stored as text even though the model can type it as an integer. The model is becoming column-oriented, with a TextPool per column and numbers kept as numbers, so the form should feed it directly instead of staging everything first.

I'll bracket the load with beginLoad(columns) and endLoad on flexMaster->model(), and call GridTypeColumns right after beginLoad. That way the column types are known while cells arrive. Each record starts with addRow. A non-null id goes in through putNumber; a null id falls through to the text path, so it isn't forced into a number. Date cells go through putDate with both the QDate and its trimmed text. This replaces the trailing setDate loop. Every other cell is passed as a trimmed QStringView to putText, and the model does the interning, so the local QSet goes away. Since there are few distinct dates, I'll cache the formatted text in a QHash keyed by Julian day, so RegisterCellText isn't called again for every row. An invalid date skips the cache and is formatted as before.

The width accounting stays as it is: it is taken from the untrimmed text, exactly as now, before the view is trimmed, so GridHeaderPopulate sizes columns the same. Trimming now happens on a view and the model copies it into its pool, so no temporary QString per cell survives. I need to confirm that GridTypeColumns still works when called mid-load rather than after setRows, and that nothing else depends on setRows or setDate here.

A test should pin down that the compact grid gives back what was loaded, across integer, date and flag columns with an empty text among them. It should check text, typed value and row colour after a sort. It should also check after a one-row rewrite, including an id whose text no longer reads back as its number. Search by prefix should still find the rewritten cell.